Opening MDI child windows is slower than it needs to be. Each new child window asks the style for the four title-bar icons of its system menu, and the base style decodes those icons again every time. The icons should be made once and reused, so windows open faster. They must look exactly as the base style draws them, and icons requested with a style option must still be fetched fresh each time.

ProgramStyle is a QProxyStyle that only overrides drawing of long scroll bars and tall group boxes. It does not override standardIcon, so every request falls through to the base style. For each MDI child window that means decoding the normal, minimise, maximise and close icons anew. I plan to override standardIcon and keep a mutable map from the pair of icon and layout direction to a QIcon. When there is no option, the icon can only vary with layout direction, taken from the widget if one is given and otherwise from QGuiApplication. When an option is given, the icon may depend on the option's contents, so I pass the request straight through and cache nothing. Caching by icon alone would break right-to-left layouts. The header needs QIcon, map and utility. The source needs QGuiApplication and QWidget.

The test should check that two calls without an option give the same cacheKey, so the icon really is reused. It should check that the pixmap matches what the plain base style makes at 16 pixels, for all four title-bar icons. It should also check that two calls with a QStyleOption give different cacheKeys, which proves that path is not cached.